Once a printed statement has stored its computed Balance on a heading, subtotal, total, grand total or computed row of the chart, that row can no longer be renamed or recoded. The user is told it "has a balance: its code can only be R or L". Only rows that carry figures, R or L, should be held to that rule.

Rule 11 in this file's header says an edited account keeps an R or L code while it has an opening, a balance or lines. Today the check treats any non-zero Balance as the row's own figure. But printing a statement writes its totals into the Balance column of S, T and similar rows. So a total the statement touched counts as "holding figures", and renaming it (Tab saves it) or giving it another code is refused. The fix is to apply the keep-the-code rule only to rows whose stored code is R or L, and to read Balance as a figure only on those rows. That includes a cost center's ledger, where a center's total also carries a statement Balance.

In this file only the header comment for rule 11 needs rewording. It should say that non-figure rows take any code and are renamed like other rows without figures. Tests should pin three things. A total with a stored Balance can be renamed and recoded in the window. It can also be deleted while a center's ledger holds a Balance on it. An R or L row with a balance is still refused.